Typing % or _ into a register's text filter currently works as an SQL wildcard, so the search matches rows the user never meant. Every text filter should match those characters literally, in all the register lists, and the tests should expect that behaviour.

The shared search builder in SearchSql turns each ticked text box into a LIKE line. Today it only doubles single quotes, so "50%_'" becomes '%50%_''%'. The % and _ the user typed therefore act as wildcards, and the match is wider than the text typed. The fix belongs in filterLine, so every register picks it up at once: escape %, _ and the escape character itself with a backslash, and append escape '\\' to each LIKE. A per-screen fix would be wrong because every list uses this one path. likeAnyFilter needs the same treatment for each column it checks, so the prs1 OR prs2 line carries escape on both sides. Special values, such as the hard-coded cmt not like line, stay untouched.

In this file, the Anbar test's expected lines change to include the escape clause for prs, typ, kala and maghsad. Quote doubling still applies, as in '%كار''%'. An empty input probably still yields '%%', now with escape. The unit test should pin down that a typed % and _ come out escaped, and that the counts stay the same for ordinary text.